When a module is loaded, each function's instructions are placed in memory that the load allocates once for all of that module's functions. A caller can hold a `shared_ptr<const keinstr::Function>` from the loaded module's context and keep it after the module, the instance and every other function have been released. In that case the function's instructions must still be valid and unchanged. The behaviour should be pinned by a regression test so the sanitizer build catches any read of freed memory.

A loaded function's basic blocks keep their instruction vectors through an arena-backed allocator, and `get_allocator().arena()` on those vectors is non-null. The arena comes from the module's load and is shared by every function in it. If its lifetime is tied only to the module context or the instance, then a `Function` handed out as a `shared_ptr` outlives the storage its instructions point into. The first read after `instance.reset()` then touches freed memory. Each function probably has to share ownership of the arena, so the arena stays alive until the last function is dropped. The other option is to copy every function out of the arena at load time, but that defeats the point of batching the allocation. The loader's ownership of the arena still needs a look, and that code probably changes in another file.

Copying matters as well. A plain copy of a `Function` should not carry the arena along. Its instruction vectors should report a null arena and own ordinary heap memory, so the copy is a stable reference value that has nothing to do with the module's lifetime. Equality between an arena-backed function and a heap-backed one has to compare contents and ignore the allocator.

The test compiles a small assembly source with two functions, `k` and `!m`, so the arena is shared by more than one function. It loads the module and takes `k` from the context. It checks that the entry block has two instructions and a non-null arena, and it copies `k` inside that scope. It then checks that the copy's arena is null and resets the instance. After that, `kept.use_count()` must be 1, and `*kept` must still equal the copy, which under the sanitizer is where any use-after-free shows up.